When an account is deleted and it holds the transfer line of a multiple (split) transaction, the whole multiple is currently deleted, including the line that lands in the surviving account. That wipes money out of an account the user kept and changes its balance. The surviving account should instead keep its share as a simple transaction in the root envelope, so its balance and the envelope roots stay consistent.

Today, in the default branch of accountDeletionKeepsRootsEqual, the test expects that deleting the account removes the multiple with all its lines. It asserts that Keep ends at 10000 and that every slot from 1 up to but not including slotCount has type 0, so nothing survives. I want the opposite for the Keep side: the transfer line that sits in Keep should not vanish with the rest. It should stay behind as a simple transaction in envelope 0. The deletion logic elsewhere probably needs to turn that line into a standalone transaction rather than free its slot. That code still needs a look.

The test should pin down three things. Keep's balance equals keepBefore, so it does not move. The root envelope sums to 500, which is Keep's retained share. The rent envelope still sums to 10000. I check sums per envelope through XFilterEnvelope instead of scanning slot types, because the exact slot layout after conversion is a detail I don't want the test to depend on. The case needs braces now that it declares locals.